The fake journal store used by the tests always reports that no journal is in use. That makes it impossible to test what happens when a second instance starts up, or runs 元に戻す, while a run is still writing its journal. The fake needs to report a journal as in use for as long as a writer has it open, so such a test can check that the live run's files are neither recovered nor undone under it.

Today FakeJournalStore::InUse returns false unconditionally, and its comment says that is because only one run happens at a time here. A test that builds a second ConversionEngine on the same journals and calls RecoverInterruptedRuns or UndoLastRun mid-run would therefore see the running run's journal as abandoned. It would not exercise the in-use path the engine presumably relies on with a real store. The simplest faithful model is to tie "in use" to the lifetime of a Writer. I keep a set of names on the store: the Writer constructor inserts its name and the destructor erases it. InUse then just checks membership. A counter isn't needed, because one run writes one journal name at a time. I still need to confirm that nothing opens two writers on the same name, since erasing on the first destructor would clear the mark early.

The new test should start a chain renumber. After the first rename, while the journal writer is still open, it should check that the other engine's recover and undo both return false. Once the run finishes, all three renames should be complete, with the expected dialogs shown and the file contents intact.